The still-slide times reader, the subpicture index reader and the highlights reader each read a writer's side file (".times", ".dat", ".hlt2") whole in their own way. Only the index reader refuses an oversized file before allocating for it; the others size their buffer from the file size alone. All of them should read these files back one way, with the same size limit.

There are also two functions that name a video output's script track.

Today ReadTimes asks core::GetFileSizeByName for the size, allocates a vector of that many bytes and compares the result of ReadFileHead with it. It has no upper bound, so a large foreign file under the same name is allocated for in full. ReadIndexFile in the subpicture code calls fs::file_size, checks against its own kMaxIndexFileSize of 256 MiB, then opens the file and reads it with PReadFull. ReadHighlights in the track builder probably has its own variant as well, which still needs a look. I want a single ReadSideFile in the demux header next to the other shared lookups. It clears Bytes and returns false when the file is larger than a shared kMaxSideFileBytes (the same 256 MiB) or cannot be read whole. The three readers then log their existing errors on false. ReadIndexFile keeps its size check so it still reports "can not open" for a missing or oversized file. That check now compares against the shared constant.

While I am in this header I also drop TrackNameOfVideoEntry. It only wraps the stem of Entry.Path plus "-t", which is what TrackNameOfVideoFile in the track folders already does. FindTrackOfVideoEntry calls that instead, and its documentation moves there. I also replace the local EndsWith helper with std::string::ends_with.

Tests should cover a file just over the limit being refused, a normal file being read exactly, and the track lookup still finding t001_v001x003-t for t001_v001x003_e0.m2v. I should also check how GetFileSizeByName reports a missing or unreadable file, because the new reader sizes its vector from that value.